When a send or read fails on the SIOC or PSX connection, the bridge only logs a system error. Both indicators stay green and the other server still believes the bridge works. Such a failure should end the run the same way that server closing the link does, and the log should say why.

Today TcpClient::sendData and receive throw a plain std::runtime_error when a socket operation fails. On the worker thread that error lands in a generic catch that reports a system error and puts "Processing stopped" on the window. In the notification handler it goes through lf_reportSystemError. Neither path marks the link inactive, drops its indicator, or runs the exit sequence with the link's close reason. A notification that arrives as a close carrying an error code goes to asyncError, which, per its own comment, returns for 10053 and 10054. So resets and aborts are probably treated no better.

I want a distinct error type that carries the failing TcpClient. A single handler, declared in this header, can then find which link it came from, log the cause, and close that link exactly as an orderly close does. The header only needs a forward declaration of ConnectionLostError. The worker and notification code need to catch it before std::exception.

An error whose client matches neither link should still fall back to the system-error report. Calls from the worker thread also need a look, because the handler touches the display and the exit sequence.

Tests should pin two things. A failed send on either link marks that link closed and exits with its close reason. A close notification that carries an error ends the run instead of being ignored.